The source files do not follow one consistent formatting style. Brace-initializer spacing, line-wrapping width, constructor initializer lists and include ordering all vary from file to file. We want the whole tree to match the project's formatter configuration, with no change in behaviour, so that later diffs show only real changes.

In FakeStaticFiles::get, the Location header is appended with spaces inside the braces, as in `{ "Location", ... }`. The choice between plain text and octet-stream is a ternary that is broken and aligned under the question mark. Neither matches how the formatter now wants these written. The same drift shows up in the other files: `MemField {`, one-line constructors with their initializers inline, long argument lists running past the column limit, and includes not sorted alphabetically. This is a mechanical pass, so I will apply the formatter rather than edit by hand, and I will not change any logic.

In this file the header initializer loses its inner spaces. The content-type ternary moves to the line after `answer.contentType =` and stays on one line. Status codes, body text and the `.inf` case-insensitive check keep their values. Include reordering is the one place where the ordering itself changes, so I should check that every header still compiles regardless of order. Existing tests should pass unchanged, and no new test is needed beyond a clean build.